Opening files, creating files and starting a line-by-line text read each return a resource handle to the caller. Registering that handle can now fail, and these commands take no account of that. When registration is refused, the caller should get a clear rejection explaining why, not a handle that is wrong or missing. Every command that hands out file resources should behave the same way.

At present `cmd_read_text_file_lines`, `cmd_open` and `cmd_create` pass the result of `ctx.resources().add(...)` straight into `Json` and answer with it. The resource table's `add` is changing to return an expected-style value rather than a bare id, so that it can report failure. Its exact failure cases still need a look, but a limit on how many resources are held is probably one. Wrapping that result in `Json` no longer makes sense, and it would hide the failure. In each of the three commands I store the result first. If it holds an error, I return `std::unexpected(id.error())`, the same style these commands already use for open failures. Otherwise I answer with `Json(*id)`.

I pass the registry's error through unchanged rather than wrapping it in `file_error`, because the failure has nothing to do with the path. The image commands elsewhere get the same treatment through their responder's `reject`. Any other caller of `add` in the project also needs the check, so I will search for every use. One edge case is that on failure the freshly opened file descriptor must not leak. It is moved into a `LineReader` or `OpenFile` held by a shared pointer, so it should close when the rejected object is dropped, assuming `add` does not keep it.

A test should fill the resource table until `add` refuses and then call open, create and read-text-file-lines. It should check that each call rejects with the registry's message and that no file descriptors are left open. On the normal path, each call should still return a numeric id.